The sales list tab (daftar penjualan) loads every matching sale in one query. Over a wide date range this can be a very large result that is slow to fetch and to show, and all of it is held in memory. The list should first fetch one page of results, let the user load more on demand with the tab's "more" button, and still report the full number of matching sales in the item count. This should behave the same way as the other list tabs that are getting paged loading.

Right now `TabDaftarPenjualan::search()` builds a `PenjualanFilter` from the form fields and calls `m_business->searchPenjualan(filter)` once. It shows an error box if the business layer reports errors, wraps the rows in a `TableModelDaftarPenjualan`, and sets `lblCount` from `rows.size()`. `retranslate()` recomputes the same label from `m_model->rowCount()`. Both counts describe only what was loaded. With paging those numbers would show the page size, not the number of matches.

I want the same shared pager the piutang, kartu stok and commission tabs use. I create a `ListPager` in the constructor over `ui->tblMeja` and `ui->btnMore`, and I get the first page through `firstPage<EntityPenjualanInfo>`. The callback gets an `HYXPaging*`, copies the captured filter, calls `setPage` on it and runs the search. I keep the clearErrors/hasErrors check and the information box inside the callback so a failing "more" fetch reports errors the same way the first fetch does. The filter is captured by value so later pages reuse the criteria of the search that started them, even if the user edits the form afterwards. After `showModel` I call `m_pager->showIn(m_model)` so later pages append to that model. Paging inside the business call alone would not give a "more" button or a total.

Both label updates go into one `showCount()` that prints `m_pager->total()` when a model exists and 0 otherwise. That keeps `retranslate()` and `search()` in step, and it still works if `retranslate()` runs before the first search. The header needs the new member and method, and the .ui file probably needs a `btnMore` button; both need a look. A test should pin down three things: a search with more matches than a page shows the full total, pressing more appends rows using the original criteria, and an error on a later page still shows the message.